When closing a point-of-sale ticket fails partway, part of it is already stored. The header and lines can be written before a payment line is refused. On top of that, the changes the cashier had not saved yet are thrown away. The same happens with the ordinary saves, which write the header and then the lines or payments as separate steps. Closing or saving a ticket should store the id, header, lines and payments together or not at all. After a failure the ticket must stay open with every unsaved change still pending, so a retry sends it again.

Today each step of a save talks to the database on its own. tome_id fetches a new id with a plain scalar call. aplique_encabezado, aplique_lineas and aplique_pagos each call applyUpdates with no shared transaction. guardar and guardar_pagos chain them with &&, so a refusal in the second step leaves the first step stored. cerrar is worse. It writes the header, lines and payments, then sets FACT_TRANSMIT to "N" and applies again. If that last apply fails, it calls cancelUpdates on CFactura, which drops every pending header change the window had, not only the closing flag. A failure in aplique_pagos leaves the open header and lines in the database. The FACT_UUID lookup ignores whether the query worked, and abrir(ticket) runs no matter what.

The root cause is that there is no unit of work around a save. I want every step to take a data::Transaction and pass it to applyUpdates and to the scalar calls. Each public save then gets two forms. The form without a transaction wraps the other in data::runUnit on m_conexion. The form that takes one writes inside the caller's unit and shows nothing, so a larger operation can fold the ticket into its own unit. I could have kept cancelUpdates and added manual cleanup, but I can't undo rows that are already committed. Rolling back is the only honest way to store "nothing".

The trickier part is memory state after a rollback. The datasets put their changes back as pending, and that includes FACT_TRANSMIT = "N" from the closing attempt. A retry or a later guardar would then close the ticket by the way. So inside cerrar(tx) I register tx.onRollback to call abierta_en_memoria. That callback runs after the datasets restore their pending changes and sets the header back to open. For that to work as a standalone callback, abierta_en_memoria must open and post the edit itself. Today it relies on termine_edicion around a bare setValue. Reloading with abrir moves to tx.onCommit, so a failed unit never reloads and wipes the pending changes. The id from tome_id stays on the header even if the unit fails. That is acceptable: the retry reuses it, and an unused id is harmless.

The payment check now has two callers, so I'll pull it into falta_pago(). puede_cerrar() combines it with the not-empty, not-closed and has-lines conditions. The transactional cerrar checks puede_cerrar silently and returns 0. The plain cerrar keeps the warning to the cashier. It shows the warning only when a payment is missing on a ticket that is open and has lines, which matches today's order of checks. After that it runs the unit and returns the invoice id only if the unit committed. The FACT_UUID lookup should now fail the unit when the query fails or returns 0.

The header comment and the declarations need updating for the new overloads, falta_pago, and the transaction parameters on the private steps. Callers in the sale window keep working through the plain forms. Places that close a ticket as part of a bigger operation probably deserve a look to see if they should pass their own transaction.

The test for refused closings should pin down more than "no invoice, no stock, no cash". Before closing, it should also make unsaved edits: change FACT_NOMCLIENTE, add a line, and in one case point a payment at an unknown method, so the refusal comes after the header and lines have been written in the unit. After the failure, the database must hold the ticket exactly as last saved, with the old line count. The memory must still hold the edits as pending and the ticket must read as open. Once the cause is fixed, the same ticket must close.